The terminal frontend always writes code page 437 characters as UTF-8, including box-drawing and block glyphs. Terminals that cannot show these glyphs end up with garbled borders and shading. The output should fit what the terminal can actually display, using terminfo's line-drawing capabilities or plain substitutes where needed.

Right now `TerminalHost::configure` opens the tty, reads a terminfo description, and passes colour depth, bold handling and the listed move capabilities to `writer_`. Glyphs are decided somewhere else. The cell writer's `appendGlyph` looks up a fixed table built from `utf8OfCp437`, and `glyphBytes` uses the same table when `paintWith` costs a fill against a cursor move. Nothing in that path depends on the terminal. The description already carries `lineDrawing`, `lineDrawingOn`, `lineDrawingOff` and `lineDrawingEnable`, so those are what I pass in.

My plan is to move glyph output into its own glyph_set unit. It will be chosen once in `configure` from those four terminfo values, and then tell the writer through `setBlockGlyphs(halfBlocksShown(), solidBlockShown())` whether half and solid blocks can be drawn. I want this settled at configure time and not per cell, because block characters also affect how the writer builds colours for full blocks. The old static table and `glyphBytes` leave the writer file. `paintWith` now calls a `glyphBytes` that takes a `uint8_t`, so the fill estimate still has to match what actually gets emitted, including any shift-in and shift-out bytes. The shift bytes are the edge case to watch.

Tests should pin down a few things. Each capability combination should select the set I expect. The byte counts should equal the emitted bytes. And a terminal without line drawing should never receive raw UTF-8 box characters.